When the cat is called home and sent out again, it can see the pointer in the wrong place. This happens if the pointer moved between the two outings and then came to rest while something, such as the hidden island, is watching for input. The new cat then sees the pointer where the last outing left it, not where it really is. Each outing should start from the pointer's true position. The desktop test should also check this case, since only the keyboard-focus path covers the non-compositor-first run today.

framePointer keeps a static last position, and it returns that position straight away whenever PointerDragsX11 reports that a watch stands. The idea is that nothing has moved the pointer since the watch was set. That idea holds only within one outing's run of frames. Between outings no frame reads the pointer, so the pointer can move, and then the island (or something else) can set a fresh watch over it. The next outing's first frame sees isWaiting() and a stale last, and it hands back the old spot. A cached value should count only if a frame read it very recently. So I will time frame reads with a QElapsedTimer, restart it on every call, and use last only when the previous read was under 100 ms ago. A gap larger than that means a new outing or a long pause, and in that case I read drags.pointer() again. Dropping the shortcut altogether would undo the reason it exists: skipping pointer queries while a watch is up.

The test calls the roam home and waits for it to be in. It moves the pointer with xdotool to 520,330. Then it keeps reading pointerNow and calling waitForInput until a watch stands, which is what the island does. Then it sends the roam out and checks that the new cat's mouse equals that point minus the panel frame's top-left. It runs only when compositorFirst_ is false, next to keyboardFileKeepsFocus.